Making compression copies is slow for big inputs. Each source is first copied in full to its new name, and then that copy is read back and rewritten packed. So every byte is written twice and read twice before the run can go on. I want each source read once and each copy written once. Nothing visible should change: the copies get the same names in task order, the same bytes, the same warnings when a source cannot be copied, the same stop on files too large to pack, and error messages that still name the copy. Sources must never be modified.

Today MakeCompressionCopies does its work for each task in order. It picks a name with FreeCopyName, copies the source there with CopyFileReplacing, and records the copy. Afterwards PackAll runs CompressFile on every copy across all cores. CompressFile reads the whole copy back through ReadForRewrite, packs it, and writes it out again through ReplaceContents, which probably takes care to keep the old contents safe while it writes. For a fresh copy that care is wasted, and the full copy beforehand is wasted too: we could read the source directly and write the packed form once.

I want a CompressFileTo(source, dest) that gives exactly what "copy, then CompressFile" would give. If the source already begins with 0x10 0xFB, which is probably the same test IsCompressedFile makes, dest should be a plain copy. Otherwise it checks the length against kMaxCompressInput and raises kTooLargeText naming dest. It then reads the source with ReadExact and writes the packed bytes into a newly created dest with no replace machinery. I'll move the packing and progress-line code out of CompressFile into a shared helper, so both paths report progress the same way at or above kProgressMinBytes.

The tricky part is naming. FreeCopyName has to see earlier copies of the same source, or two tasks could get the same name. Copying later on the worker threads would also lose the task-order warnings. So the sequential loop still reserves each name by creating an empty placeholder. It also opens the source for reading, so that an unreadable source still gives MsgCantCopyForCompressing where it does now. Because the placeholder is empty, the too-large stop has to measure the source instead of the copy. PackAll then carries source and copy pairs.

Tests should pin down the match between CompressFileTo and a copy packed in place, and check that the source stays untouched. The cases are ordinary text, an empty file, a file that is already packed, and a one-byte file that starts with 0x10 but is too short to have the signature. A second test should check that a source one byte over kMaxCompressInput raises the too-large message naming the copy.